Today each of the port's control properties (text, colour, back colour, text colour) is tied to a control kind in several places. Both forms pick the matching kind by hand at every call site, and the Form interface repeats the pairing in trailing comments. The two container names are also written out as literal Chinese strings in more than one place. A mismatch between these copies would go unnoticed. The pairing of property to kind should live in one place, and the container names should be spelled once.

Right now propertyMisuse takes a control name and a layout::Kind. Both the Win32 form's checked helper and HostForm::control pass the kind themselves: EditBox for text and setText, ColorPicker for colour, ShapeBox for setBackColour, TransLabel for setTextColour. HostForm's test-side helpers (setPickerColour, setBoxText, boxText, backColourOf, textColourOf) repeat the same choices. Nothing stops one call site from naming a different kind than the other form does for the same property. I'll add a Property enum in the layout header with a constexpr kindOf mapping. propertyMisuse then takes the property and derives the kind, and every caller says which property it touches instead of which kind it expects. I considered a table indexed by property, like kindNames. A switch is simpler, and compilers can warn when an enumerator is missing. The unreachable fallback returns Kind::Window, which matches no property, so a bad value would be reported unless it names the window itself, which is of that kind. The per-method kind comments on Form go away in favour of a pointer to kindOf.

Separately, mainWindowName and tabControlName become aliases of names in control_names.h, and the groupBox helper uses tabControlName instead of the literal "选择夹1". Whether anything else still spells those literals needs a look. A test should pin kindOf for all four properties. It should also check that propertyMisuse returns empty for a control of the matching kind, and returns the message for a missing name or a wrong-kind control.